When a line that is seeded from another line changes, the seeded line is overwritten every time, even when the user has deliberately typed a different figure into it. An example is line 2 being filled from the taxable wages. A seeded line should follow its source only while it still holds what the source held before, or 0, so that a figure the user set apart is kept.

Right now, Recompute goes through the computed lines in dependency order. For each line with a changed input, it writes the formula's value into the field, so a typed-over value survives only until an input moves. That rule is right for true computed lines. It is wrong for a seed like line 2, which copies its one input as a convenience. Once the user sets line 2 apart from the wages, a later edit to the wages should leave it alone.

I plan to mark seeded rows on LineFormula with a seed flag and build them through a SeededBy helper. In Recompute, I will skip a seed whose current value is nonzero and differs from the remembered value of its single input, looking that value up in remembered_ with a 0 fallback. I am checking against the input's old value, not against the line's own remembered value, because a seed that matches its old source still counts as "following". Comparing the line with itself would not tell a user's deliberate figure apart from a seed that is tracking its source. An empty line (0) still gets filled. Tests should cover a seed that follows its source, a diverged seed that stays put, a zero seed that gets filled, and an unremembered input, which is treated as 0.